The poll window benchmark only reads a register table whose values never change. Because nothing new arrives, it never measures what the table and its status text cost to repaint when data really moves. The benchmark should keep values changing while it polls, so that its numbers (cycles a second, invalid cycles, reply time, repaints, CPU) reflect a window that is actually updating.

BenchInterval toggles the window on, runs the event loop for the interval, toggles it off, and reports elapsed time and process CPU. The slave's registers stay constant throughout, so Refresh has nothing new to set. The status counters are also being reworked to be laid out in Refresh only every kStatusMs, or at once when the error changes, and again when polling stops. To see what that saves, the benchmark needs data that changes. I could make the device simulator change values on its own, but writing through the window keeps everything in this file and uses the same port. I use a QTimer at 5 ms that calls window.Write on register `written % rowCount()` with the counter as text. It stops before the second Toggle so no write lands after polling stops.

The writes share the line with the reads, so the cycle count now includes writes. The header comment needs to say so, and "refreshes" becomes "repaints". Because rowCount comes from the model, the timer must not fire before the model has rows, which probably needs a check. A run should show repaints rising above zero, without the status text costing CPU on every refresh.